The postcode-search dialog quietly falls back to the shared analysis query when it is opened without rows. This ties it to the global data module, so it cannot be opened or tested on its own. Callers should always say which rows it shows.

Today TFrmPostFind accepts a Query pointer. When that pointer is null, the constructor reaches into TDm::instance() and uses QrAnalyze. That one fallback is the only reason the file includes TDm.h. It also means the dialog silently depends on whatever state the analysis window left that query in. The same pattern is being taken out of the label-print, analyze and Surem windows, which now receive their Query, TDm or Database from the caller. The postcode dialog should follow that lead. I am dropping the fallback and including Query.h directly instead of keeping an explicit dependency on the singleton.

The risk lies with callers that currently pass nothing, or pass null. I need to find every construction of TFrmPostFind and make each one pass the query it means, probably QrAnalyze from the analyze window's own TDm reference. After this change a null rows is handed straight to ZipcodeGrid::create. Whether that copes with null still needs a look; if it does not, I should guard against it. A test should build the dialog with a plain Query and check that the grid shows those rows, with no TDm instance present.